The exact-count stream helpers under rz3/net are named as if they were general stream utilities. In practice they exist only for the Orxlet message code. Their header comment says a peer's stream is read only through them, so that every short transfer becomes a status. The current name hides that they are the network layer's boundary for peer input. That invites unrelated code to pick them up and makes the message readers harder to scan. Please rename the helper header and namespace to something that says they belong to the net code. Every caller should be updated, and behaviour should not change at all.

Today the message reader, the plane-request reader and builder, and the codec's deflate and inflate paths all go through the RZ3StreamIO namespace. They use it for readExact, readU8, readU32, writeExact, writeU8, copyExact, newBodyStream and the kSeekBegin and kSeekCurrent constants. In RZ3MessageReader, isMessageStream peeks at four bytes and seeks back by however many it got. open checks the magic and reads the 32-bit length. next reads the three head bytes and, depending on the flags, the optional body length and id, checking m_remaining before each. finishBody and skipBody seek past the body. All of that logic is fine. The problem is only the name.

The header comment describes these helpers as small exact-count helpers for the Orxlet message code. A name like RZ3StreamIO suggests a general-purpose stream layer that any part of rz3 might use. I would rather the name show that this is the net boundary for peer data. Then a reader of RZ3MessageReader can see at a glance that every peer read goes through that boundary. I'm going with RZ3NetIO, both for the header file and for the namespace inside it.

I'm doing a straight rename rather than keeping the old header as a forwarding shim with a namespace alias. A shim would let stale includes keep compiling, which defeats the point of making the ownership visible. The set of callers is small and all of them sit in rz3/net and its codec. I also considered leaving the namespace as it is and renaming only the file, but then the call sites would still read RZ3StreamIO:: everywhere, and the call sites are where the intent needs to show.

In this file, the include switches to rz3/net/RZ3NetIO.h and every qualified use switches to RZ3NetIO::. That covers the seek constants in isMessageStream, finishBody and skipBody, and the read helpers in open and next. Beyond this file, the implementation file and header need their namespace blocks and closing comments renamed. RZ3PlaneRequestReader, RZ3PlaneRequestBuilder and the deflateBody and inflateBody paths in RZ3MessageCodec change the same way. I still need to grep the whole tree for any remaining RZ3StreamIO include or qualifier, including tests, and check the build lists for the renamed source and header files.

The edge cases are all about behaviour staying exactly the same, because only names move. The seek-back in isMessageStream must still use the count actually read, so a short stream is restored correctly. The checks on m_remaining before the head bytes, before the optional length and id, and before accepting bodyLength must stay in the same order. The default growth argument of newBodyStream carries over with the header. kSeekBegin and kSeekCurrent still map to VX_SEEK_BEGIN and VX_SEEK_CURRENT, so seek calls don't change.

Existing tests should pass unchanged apart from any include or namespace they use directly. Good checks are a round trip through RZ3PlaneRequestBuilder::writeTo and RZ3PlaneRequestReader::read, plus the message reader on a stream with a bad magic, a truncated header, and a body length larger than m_remaining. These should still give RZ3_ERR_MALFORMED or RZ3_ERR_READ as before. A build that fails on any leftover use of the old name is the real proof the rename is complete.